Row numbers are always drawn at the same fixed left position. When a score runs to hundreds or thousands of measures and the page margin is narrow, a three- or four-digit number is wider than the room it has, and its ink runs into or crowds the row's opening barline or repeat-start line. Every row number should stand clear of its row, whatever its width, beside both plain opening lines and repeat starts. The cell-room measurement should agree with where the numbers are actually drawn, so that layout and drawing stay consistent.

Today PageDrawer draws each row's label with s.text at ROW_NUMBER_X, a constant 36, and nothing moves it for how far its ink reaches. The opening line sits at margin_x - 12. For a plain opening line nothing moves, so a wide number simply overlaps the line. For a repeat start, repeat_start_shift gets ROW_NUMBER_X plus the label's ink right and moves the thick line leftward from there. measure_cell_room makes the same guess for the widest possible number, a string of '8's with as many digits as the measure count has, and feeds number_right into the repeat-dot shift. Both places assume the number starts at 36, which stops holding once the number is wider than the margin leaves room for.

The cleaner fix is to move the number rather than the line: start it at ROW_NUMBER_X when it fits, and otherwise far enough left that its ink ends a fixed gap before the line. I want one helper that both the drawer and measure_cell_room call, so the two cannot drift apart. It takes the ink right of the label, line_x, and whether the row opens a repeat. It subtracts half the line's stroke (1 for the 2 px line, 2 for a repeat start's 4 px thick line) and the gap, then takes the minimum with ROW_NUMBER_X. Moving the line further left instead is what the repeat path already does, but it does nothing for plain opening lines. It would also keep eating into the margin for every wide number.

In the drawer, line_x and x have to be worked out before the label is drawn, and opens_repeat checks that the row has measures and that the first one is a repeat start. The number's right edge handed to repeat_start_shift then becomes number_x plus label_right instead of the fixed constant plus label_right. In measure_cell_room the widest number is placed as if it opened a repeat, the wider case, using the larger of advance and ink right as before. number_right then becomes that placed origin plus the width, and shift and the dot positions follow from it. The ink(InkKind::row_number) call moves to just before the text so it still tags the number's ink.

For edge cases: short numbers keep ROW_NUMBER_X exactly, since the min leaves them alone, so ordinary scores render unchanged. A very narrow margin with a huge number could push the origin near or past the page's left edge. That probably never happens with realistic counts, but I have not bounded it. The repeat case now gives a number_right that depends on line_x, so the computed shift may change for wide numbers. I should check that the repeat dots still keep REPEAT_DOT_CLEAR.

The test should check that a row number never comes within a small clearance of any other ink on the same height, whatever its kind. It should render a score of over a thousand rows that alternate plain opening lines and repeat starts, so three- and four-digit numbers meet both line kinds. At that size the all-pairs ink check gets slow, so it should sort boxes by page and top and stop pairing once a box lies below the current one's reach.